Several test files, including the molvan process tests, have statements that run past the project's column limit. Examples are the config strings built for the spawned process, the expected "already running with this configuration" messages, and the Windows-1251 warning checks. Running the project's formatter over these files rewraps them, so they do not match the enforced style and any formatting check shows them as dirty. Please bring these tests into line with the formatter's output. Nothing the tests build, send or assert should change: every string, expectation and timeout must stay the same.

The process tests in this file build their YAML configuration by chaining string literals and std::to_string calls into a single WriteConfig argument. In several places the first literal sits right after the opening parenthesis and the chain runs well past the column limit. The same goes for the message that the second molvan copy prints to standard error, the WaitUntil call that counts "HTTP server active on port" occurrences, the rfind check on "HTTP server cannot listen on port", the printer fragment string, and the InOrder check for the two "is not valid UTF-8. Read as Windows-1251." warnings. None of these are wrong in behaviour. They are only wider than the style allows, so the formatter rewraps them each time it runs.

I want the files to read as the formatter produces them, so that later formatting runs leave them untouched and real edits are not mixed with whitespace churn. The same applies to the sibling test files for service startup, the instance lock, the Cp1251 conversion and the base config. They have the same overlong EXPECT lines and table initialisers, so I will treat them in the same pass.

I could hand-wrap each line wherever it looks nicest. But a formatter run would then rewrap my choices again, and the point is lost. So I take the formatter's breaks as they come. That means moving the WriteConfig argument onto its own continuation line, breaking an assignment after the equals sign, pushing the streamed diagnostic onto its own line, and breaking InOrder after its opening parenthesis. In the table initialisers, the formatter puts one field per line when a case no longer fits, and I accept that as well.

The one real risk is string literals. Splitting or rejoining adjacent literals must not change the bytes. This matters near hex escapes like \xFF\xFE, \xC2\xE5\xF1\xFB and the \xC6... logfile name. A literal break placed right after an escape and before a hex digit would change how it parses if the pieces were merged. So I check each split falls between characters that keep every escape the same. In the Windows-1251 config, the break only moves where the "event_socket_port: " literal ends and where std::to_string(eventPort) begins. The "Rec\xFF\xFEipts" literal stays whole. In the base config yaml case, the literal is split before "Rec", so the escapes stay inside one literal and still end at "ipts". Adjacent-literal concatenation gives the same string as before. The config line numbers that the warnings point at (Line 8, Line 12, Line 2, Line 4) depend on the newlines inside the strings, not on source layout, so they do not move.

Nothing outside the tests needs to change. No production code, messages or helpers are touched, and the expected texts stay identical, so the production side must not change to match.

For checking, nothing new needs to be tested. The existing tests should pass as before. Running the formatter over these files afterwards should produce no further changes. I will also confirm that the strings passed to WriteConfig, the standard-error message, and the log lines compared by InOrder come out byte for byte the same as before the reformat.